A damaged or hand-edited calculation record can crash or misbehave the design dialog. The cascade stage count is stored as a floating-point value. Turning it into a whole number is undefined when the value is huge, infinite or not a number. The page-7 nitrogen-balance notebook is chosen from the treatment-goal bits. A record without the carbon-removal bit asks for page -1, and one with extra bits can ask for one page past the end. Bad records should give a wrong count or page, never undefined behaviour.

Two places trust the stored record more than they should. The cascade stage count F.nKask is a double. Converting it straight to int is undefined when the value lies outside int's range or is NaN. The nitrogen-balance page on page 7 is computed as KA + NI + DN - 1 from the goal bits of RZ. With KA missing that gives -1. With more bits set than the notebook has pages, it runs past the last page.

I want small free functions for this, declared next to the other page rules, so the conversion happens in one place. cascadeStages holds the value to int's range first, sends NaN to 0, and then drops the fraction. wholePart does the same for any value. nitrogenBalancePage counts the goal bits, subtracts one and clamps the result to 0..pageCount-1. When pageCount is 0 it returns 0 rather than a negative page. I prefer clamping to rejecting the record because a wrong count is acceptable and the dialog should still open. The callers that convert nKask or pick the notebook page by hand probably need to switch to these helpers, and I still need to look for every such spot.

The tests should pin down the ordinary cases: 3.0 gives 3, 2.9 gives 2, and -0.5 gives 0 because the fraction is dropped toward zero. They should also cover the extremes: ±1e300 and infinity go to the int limits, and NaN gives 0. For the page, carbon-only gives 0, adding nitrification gives 1, and adding denitrification gives 2. No bits gives 0, and NI plus DN without KA gives 1. 0xFF gives the last page for a two-page notebook and 0 for an empty one.